The table-building code keeps its own private way of turning a key's bytes into a stored record and a sort code. The engine that reads the tables has its own way of doing the same thing, so the two can drift apart. The builder also still uses lower_snake_case function names while the rest of the project has moved to PascalCase. The builder should use the same record encoding and ordering the engine uses, so that generated tables sort and store keys exactly as the engine expects. It should also match the project's naming.

Right now this file classifies every desktop key and builds the sorted key list. Tab comes first, then the printable bytes 0x21 through 0x7E, then every lead 0x81–0xFE and trail 0x40–0xFE pair that the strict code page decodes. It sorts them with a local `char_code`. For a single byte that helper returns the byte itself. For two bytes it packs `lead << 8 | trail` into a uint16 and reinterprets it as int16, so every double-byte key comes out negative and sorts ahead of tab and ASCII. A separate `record_bytes` pads a single-byte code with a trailing NUL so each record is two bytes wide. Both are a second copy of knowledge the engine owns, and nothing keeps them in step with it.

The fix is to build every record and every comparison from the engine's own record type: `CodeRecord` built from the bytes, and `RecordCode` of that record for the ordering. The other obvious option is to keep `char_code` and add a check that it agrees with the engine. That still leaves two definitions to maintain. I'd rather have one. The word segmentation elsewhere is moving to the engine's `WordTable` and `LongestWordAt` for the same reason, so the generator's view matches what the engine does at run time.

The risky part is the ordering. The existing sort relies on the signed int16 interpretation, so high-lead keys precede ASCII. I need to check that `RecordCode` gives the same signed value, and that a one-byte record, tab included, packs to the same number `char_code` gave. If the engine pads single bytes differently, the order of tab and ASCII relative to the double-byte keys could change. That would silently reorder the table. `std::sort` is not stable, but the codes are distinct per key, so ties are not a concern as long as the encoding stays injective.

I also want one place that turns a row of keys plus its Japanese codes into a table entry. That helper pushes one record per key. For each Japanese code it pushes both the Shift-JIS record and the preview record, so `japaneseCodes` and `previews` stay index-aligned. The ideograph test, Gb2312Hanzi or OtherIdeograph, currently sits privately in the default-changes file. It should live next to `KeyClass` and be exported, so that file and any other caller share it instead of repeating the condition.

The renames reach every caller. `key_class_name`, `desktop_keys`, `is_gb2312_hanzi`, `in_range` and `classify` all become PascalCase, the parameter becomes `keyClass`, and the struct field is now `keyClass`. The code page's `decode` is now `Decode`, so its declaration has to follow. The header for this file needs the new declarations and must drop `char_code` and `record_bytes`. Every user of `record_bytes` has to switch to building records through the engine type, and I still need to find those users. The classification ranges themselves (kana, full-width Latin, Greek, Cyrillic, box drawing, and the 0x3400 floor for ideographs) stay exactly as they are.

Tests should pin down the key order. Tab and ASCII must land after all double-byte keys, exactly as the old signed packing placed them. A spot check should confirm that a GB2312 hanzi pair such as lead 0xB0 and trail 0xA1 classifies as Gb2312Hanzi, and that an ideograph outside that block is OtherIdeograph. For the entry builder, a test should confirm that two Japanese codes produce two Shift-JIS records and two previews in the same order, and that a single-byte key's record matches what the engine reads back.